Several function declarations and definitions in the blit and surface code wrap their parameter lists earlier than the line-length rule requires, and some single-line if statements are too long or packed with braces. Reflow them to match the project's formatter so that later diffs stay clean.

In this header, the declaration of DDBltStretchOp breaks its parameter list after `int sw`, even though `int sh` still fits on the first line. The continuation line then starts with `int sh`. This is a pure formatting mismatch, and the same pattern appears in the matching definition and in other files: BltStretchDevice, StartTexturePart, CreateSurfaceD3D and DDCreateSurfaceFromFile. Elsewhere, compact one-line braced ifs in ClipSameSize and LimitSourceAxis get expanded, and over-long statements get split.

I am only moving line breaks, so parameter types, names and order stay identical. The declaration and its definition must still agree on both. I reformat the declaration and the definition together so they look alike and diff cleanly. No behaviour changes, so no new test is needed. The existing build and blit tests should simply still pass. Running the formatter again afterwards should produce no further changes.